The benchmark helper that fills the 60 s capture ring skips refilling whenever the frequency matches the last call. If another benchmark has since released the capture driver or swapped the audio backend, later benchmarks run on a missing or stale ring. It should refill whenever that happens.

Right now `fillRing` keeps one static, `filledWith`, and returns early whenever the requested frequency equals it. That assumes the driver and the virtual backend it set up are still there. Another benchmark in the same run may have destroyed the `CaptureDriverManager` instance or installed a different backend. In that case the early return leaves this benchmark reading a ring that no longer belongs to a live driver on our device. Also, `installAudioBackend` now refuses to replace a backend while any device is open and returns false, and `openAudioDevices` reports the count. So "is a device still open" becomes something I can ask directly.

I'll keep the frequency check, and treat the cache as valid only if `openAudioDevices()` is above zero and `&audioBackend()` is the same `VirtualAudioBackend` that `fillRing` last installed. I'll record that pointer in a second static right after installing. The pointer comparison catches a swapped backend, and the device count catches a driver that was let go. When the cache is invalid, the existing path already calls `CaptureDriverManager::destroyInstance()` before installing, probably releasing the device so the install is accepted. The install result is still ignored there, which needs a look. Benchmarks are hard to assert on. The case worth checking is running a benchmark that drops the driver, then one using `fillRing`, and confirming the ring gets refilled.